When a nested Sub is refused, the test checks only the error number and line. The column where the error occurs, and how the error reads to a user, are left untested. The test should pin down the full rendered message text, column included, so that regressions in error position or formatting get caught.

The nesting test currently asserts two fields of ctl.Error(): Number is 1002 and Line is 2. That leaves the column unchecked. A change that reported the wrong position on the inner "Sub B" line, or that changed the message wording, would still pass. The inner Sub sits after two spaces of indentation, so the error should point at column 3.

Adding a third EXPECT_EQ on a column field would cover the position, but it still would not cover the text a user reads. Instead I want to compare the whole rendered string, "error 1002: Syntax error at (2, 3)", using an ErrorText helper. That pins the number, description, line and column in one check. I still need to confirm that ErrorText exists in the test support code, or add it, and that its output format matches this string exactly. The other assertions in this test check only Number and can stay as they are for now.